Whenever a message window has a cursor image loaded and shown, drawing it never finishes: the call keeps calling itself until the stack runs out, and the cursor frame is never drawn. The cursor should appear and the message text should still draw as before.

There are two functions named drawMessageCursor. One takes a const MessageWindow& and draws the cursor frame, starting with the blend mode chosen from gameIniSettings.softModeFlag. The other takes a non-const MessageWindow& and, when cursorImageLoaded, cursorShown and cursorImage != -1 all hold, calls drawMessageCursor(window). Because window is a non-const lvalue there, overload resolution picks the non-const overload again, an exact match, so it recurses without end instead of reaching the const one.

I could force the const overload with a static_cast to const MessageWindow&. That works, but it leaves two functions that do different jobs under one name, and the next call made without the cast would recurse again. I would rather give the const drawing routine its own name and call that. Its declaration, probably in a header, and any other callers of the const overload still need a look so they move to the new name. A test should draw a window whose cursor is loaded and shown, check that the call returns and draws the frame once, and check that drawText still runs when openDelay <= 0.